When eoScrollPastEol is on and word wrap is off, the editor treats MaxScrollWidth as a hard column limit, even for lines that are longer than it. On such a line the tail past that width cannot be reached. The caret cannot get there, a selection cannot end there, the view does not scroll that far, and double-click word selection and typing fail there too. Every character of a long line should be reachable and selectable. On lines shorter than MaxScrollWidth, the limit on going past the end of the line should stay as it is.

With eoScrollPastEol set, the block-point clamp limits a column to fMaxScrollWidth + 1 whenever word wrap is off. It applies that limit without looking at the line, and only afterwards clamps the line number. In smNormal it then trims the column to the line's own end. In SetCaretXYEx, the past-EOL branch for a line inside the text takes no per-line bound of its own, so probably an earlier fixed limit of the same kind applies. Either way, a line longer than MaxScrollWidth has columns that neither the caret nor a block end can reach.

The root cause is a single width used for every line. The per-line bound I want is max(fMaxScrollWidth, length of that line) + 1. I'll make it a member, PastEolLimit(Line), that treats a line outside the text as length 0, so such lines keep the old MaxScrollWidth + 1 limit. SetCaretXYEx uses it in the past-EOL case when there is no word-wrap plugin. The clamp helper becomes a member, ClampBlockPoint, and reads fOptions, fSelectionMode and fLines itself. The old version threaded six parameters through a free function in an anonymous namespace. The clamp now fixes the line first, because the column bound depends on which line it is.

Column selection is the case where a per-line bound would be wrong. A column block's ends keep their columns on every line the block crosses. If one end sits on a short line, clamping it to that line's limit would shrink the block on the long lines it spans. In smColumn I'll therefore clamp to ScrollWidth() + 1 instead. ScrollWidth() is the larger of MaxScrollWidth and the longest line, so it is one bound for the whole text. smNormal still trims to the line's length after the past-EOL clamp, as before. Word wrap still leaves the column unbounded at INT_MAX. The eoAutoSizeMaxScrollWidth exception in SetCaretXYEx is untouched.

The rest of the editor has to agree with this bound, or the caret will land in columns the view cannot show. The horizontal scroll extent, the SetLeftChar maximum, SB_BOTTOM and thumb tracking should all use ScrollWidth() in place of fMaxScrollWidth. SelectWordAt should clamp the line first and then use PastEolLimit. DoTypeChar refuses input beyond MaxScrollWidth; it should refuse it only on lines that do not already reach that far. I'll add declarations for ScrollWidth, PastEolLimit and ClampBlockPoint, with comments on what each bounds.

Tests should cover these cases, each with MaxScrollWidth smaller than one line's length:
- The caret can be set to that line's end + 1 and not beyond.
- A line shorter than MaxScrollWidth still stops at MaxScrollWidth + 1.
- A normal-mode block end on the long line can sit at its last character.
- A column block with one end on a short line keeps its column up to the longest line's width.
- A line number past the end is clamped before the column is computed.
- The horizontal scroll range covers the long line.
- Word wrap behaves as before.